When the command processor that a program starts as its last act is ended by Ctrl-C, the program on DOS ends the same way, by Ctrl-Break. The simulated DOS that the tests run against cannot model this. EXEC there always looks like a child that ended normally. Tests need to make the child end by Ctrl-C and then check whether the program counts as ended by break, so this behaviour can be pinned down off DOS.

In the simulated DOS, dos_exec_last only forwards to dos_exec, and the machine state records nothing about how the child ended. It holds only exec_result for the error that EXEC returns. On DOS the resident part raises Ctrl-Break when INT 21h 4Dh reports AH = 1, and nothing in the simulation stands for that. I'll add two flags to the machine, each defaulting to false. One says whether the simulated child ends by Ctrl-C. The other records that the program ended by break as a result.

Only dos_exec_last sets the second flag, not dos_exec, because on DOS this behaviour belongs to the resident part of the last-act EXEC. It also sets it only when dos_exec returned 0. A child that was never started cannot have ended by break, so a failed EXEC must leave the flag false even when the child flag is set. The header needs a setter, sim_set_child_ended_by_break, and a query, sim_ended_by_break, documented next to sim_set_exec_result.

Tests should cover four cases. The child ends by Ctrl-C through dos_exec_last and the flag reads true. The same happens through plain dos_exec and it stays false. An exec error is set and it stays false. A child that ends normally leaves it false. Whatever resets the machine between tests probably needs a look so these flags clear too.